Inputs that the decode_layout fuzzer finds today have to be copied by hand into the regression tests as inline byte cases before they are covered. Saved fuzzer findings should instead be replayed straight from their files, each one checked against the allocation budget for its size. Adding a new finding should then take nothing more than dropping the file in, so regressions stay cheap to record.

Right now FuzzRegression covers nested-list cases that are written inline. Each one is decoded with DecodeLayoutInput under an AllocationMeter, and the test checks that meter.peak() stays within AllocationBudget(input.size()). Crashes the fuzzer saves as raw files sit outside that path, so each needs manual transcription. I want a test that walks a directory of saved inputs under KQ_TEST_SOURCE_DIR, at wire/fuzz_regression_inputs. It reads each file as binary into a byte vector and applies the same meter and budget check. The file name goes in the failure message so the offending input is easy to find. I keep the return value of DecodeLayoutInput unchecked. A saved finding may well decode successfully, and the property I care about is bounded allocation, not rejection.

The risk to guard against is a silent pass. If the directory is empty, the loop does nothing, and if the path resolves somewhere that does not exist, the directory_iterator constructor throws. So I count replays and expect more than zero. KQ_TEST_SOURCE_DIR has to be defined for this test target, and the directory needs at least one file. Both of those still need a check in the build files. I also need the filesystem, fstream and iterator headers.